The Message-ID on debug-log report mails is only the "kvx" prefix, a 14-digit timestamp and a fixed suffix before "@local". Two reports sent in the same second get identical IDs, which mail servers and clients may treat as duplicates. Each mail should carry a unique Message-ID.

Today the test in DebugLogMailJob expects the logged "Messages-ID" line to be "<kvx", then exactly fourteen digits, then the constant A9I8H6L1ABHW678H832, then "@local". The only varying part is the fourteen digits, which look like a timestamp down to the second. Jobs that fire close together, or on several machines at once, can therefore produce the same ID. I want a per-message random component that does not disturb the existing prefix. I keep the timestamp and the fixed tag so the ID stays recognisable, and I append a dot plus sixteen lowercase hex characters, which is probably 64 bits of random data, before "@local".

The generator has to emit exactly that shape: sixteen characters, lowercase hex, zero-padded. The log line has to print the same ID the mail carries. The test regex then pins down the dot separator and the [0-9a-f]{16} group, which rules out uppercase or shorter output. Other tests or parsers that match the old ID format still need a look.